When a printer fails part-way through a job, for example a paper jam on the third of five sheets, the whole run is cancelled and reported as a plain failure. The sheets that already came out are thrown away as far as the program knows. The user then cannot tell how many printed or where to pick up again. Printing should keep the sheets delivered before the failure. It should report how many were printed, the sheet it stopped at and why, and reprinting from that sheet should continue with the right records. A job that fails on its very first sheet should still be dropped as before.

Today `runSheets` walks the sheets from `firstSheet` to `lastSheet` while the status stays good. At the first bad status it calls `sink.cancelJob()` and returns the error. The cancel is the same whether the failure hits sheet one or sheet five. With a real printer, the earlier sheets are already on paper, so cancelling misreports what happened. The caller gets only the sink's message, with no count of sheets printed and no sheet to resume from.

The fix in the composer is to remember which sheet failed. If nothing was delivered yet, it still cancels and returns the error. Otherwise it finishes the job with the sheets composed so far and returns a successful `PrintSummary` that says it stopped: `stoppedAt`, `lastSheet`, `sheets` and `stopReason`, plus `stopped()`. I prefer a successful result with stop details over an error that carries extra fields. The delivered sheets are a real outcome the caller has to act on, and a `Result` error would invite callers to treat the run as all-or-nothing again. `stoppedRunMessage` turns the summary into the Korean line shown to the user, so the wording lives in one place.

My part now is the test that pins this down. I want a sink that fails on a chosen sheet, the way a printer does. So I subclass `PdfSheetSink`, count `beginSheet` calls, and return an error with message "용지 걸림" and source "TestQueue" on the chosen one. I also override `cancelJob` to record whether the composer cancelled. Building on the PDF sink lets me read back exactly which pages survived and which records each one holds, using the existing `pdfPages`, `pageText` and `numbersIn` helpers.

The data rows cover the interesting positions. The run is 100 records on a 21-cell sheet, replicated, which makes five sheets. Failing on the third must leave two pages holding records 1–21 and 22–42. Failing on the last must leave four pages. Failing on the first is the boundary where nothing was delivered. There I expect the old behaviour: an error result with the sink's message, `cancelJob` called, and no PDF file left behind. In the other rows I check that the summary is ok, that `cancelJob` was not called, and that `stoppedAt` equals the failing sheet. `lastSheet` should still be 5, and `sheets` should equal the delivered page count. The message must read "N장 인쇄, M번째 장에서 중지: 용지 걸림 (TestQueue)", so the stop reason has to carry both the error's message and its source.

The second half of the test checks that resuming actually works, since that is why the stop point is reported. I rewind the data with `moveTo(1)` and call `runReplicated` on a fresh PDF sink from `stoppedAt` to `lastSheet`. I expect `lastSheet - stoppedAt + 1` pages, not stopped. The first page must start at record `(failAt - 1) * 21 + 1`. On the last sheet only up to record 100 exists, so the expected range is capped with `qMin`. This pins that starting a replicated run mid-job positions the records by sheet number rather than starting again from the first record. It probably relies on `runReplicated` skipping records for earlier sheets, which I should confirm while running the test.

The two slots go into the private slots list. The `_data` function uses `QList<QList<int>>` as a column type, which QTest should handle through its metatype. If it does not, I will need to register it. The same PDF name is reused across rows, so I remove the file first. Otherwise a leftover from an earlier row could make the first-sheet check for a missing file pass or fail for the wrong reason.